Running velun-server serve does not yet have a check that it delivers kept mail on its own. Someone should be able to start the server and see that a message queued before startup reaches the SMTP relay within a few poll rounds, is sent only once, and is marked as delivered. They should also see that the server stays up and can be stopped cleanly while its deliverer is waiting.

The existing tests in this class drive delivery step by step. They use start(), a Sink that collects what arrives, configure() with the sink's port and sendMail(), then read back what got stored. None of them runs the real server binary in serve mode, so the path where the server polls and delivers by itself goes unchecked. My plan is to launch VELUN_SERVER_BINARY with serve, the database path, port 0 and a one-second mail poll, after the mail has already been queued. That way the mail has to be picked up by the loop rather than by any send-time hook.

The process has to be killed even if a QVERIFY fails partway, so I put terminate, waitForFinished and a kill fallback inside a QScopeGuard, which needs its include. Delivery is asynchronous, so I wait with QTRY_COMPARE_WITH_TIMEOUT until the sink holds one message and mailState() begins with "1 1 ". Then I check the subject. To pin down "sent once", I wait about two more rounds and assert the sink still has exactly one message. I also assert the process is still Running, which shows an idle round does not bring the server down. Whether the server honours --mail-poll and port 0 still needs a look on its side.